Without ExactSwitching, a reminder is only sent if a schedule check happens during its lead time. A lead shorter than the gap between checks can therefore be silently skipped. The config warnings should name each such reminder and suggest ExactSwitching or a longer lead.

The scheduler header declares CheckSchedule and defines the evaluation cadence as two constants: a first check after kCallsBeforeFirstCheck calls and later ones after kCallsBetweenChecks more, so every 601st call. The config warnings need that gap to judge reminder leads. They should not reach into the scheduler's header to get it. So I am moving the cadence into a config-level Evaluations header that both sides include. Its interval is in seconds, which the warning compares against. The scheduler comment will then just point there. Any other users of the old constants still need a look.

The warning applies only when Reminders is decoded and ExactSwitching is decoded and false. A lead warns when lead*60 is below the interval. The suggested safe lead is the interval rounded up to whole minutes. With 601 s, 10 minutes warns and 11 does not. Units need singular and plural forms ("1 minute"). A test with {60, 1, 10, 11} should name only indices 1 and 2, and nothing once ExactSwitching is true.